The budget sheet learns its rows in a roundabout way. Someone fills a report grid, and the sheet then reads the row levels back from cell merges and the ids from a hidden column. That ties the budget logic to a widget, and the level guess breaks if the grid layout changes. The budget should come straight from the data module's category structure, the same one the category choosers and reports use. Every view then agrees on which categories exist, including ones that share a name or have none. The reserved placeholder entry must not appear.

Today `BudgetSheet` is built with a `LayoutSource` callback and calls it on every `LoadBudget`. In practice that callback fills a `TReportGrid` and hands it to `LayoutFromGrid`, which works out each row's level from `MergedWidth(0, r)`: three or more columns means a root, two means a category, anything else a group. It takes the name from the cell at that level, the id from `kIdCol`, and the child count from the object slot of column 2. All of this rests on conventions inside `FillExpenseGrid`. The tree those rows come from also carries the reserved id-0 entry, and it loses categories whose names collide, so the budget can disagree with what the database holds.

The data module is getting a single cached category structure, read once and read again after each change. The cleanest fix is to have the sheet ask `dm_` for it directly. I could keep the callback and only change what it returns, but the callback exists purely to reach the grid. Once the tree is the source, the indirection is dead weight, and the sheet can keep its own copy of the tree. I will store it in `tree_` and expose it through `Tree()`, so callers see exactly the structure the rows were laid out from at the last load. The `ReportGrid` include and the forward declaration of `TReportGrid` then go away.

The mapping is simple, and I want to keep the indexing exact. Row 0 stays the header, and node i goes to row i+1. `expenseRootRow` becomes the expense root's index plus one, and `balanceRow` becomes the tree size plus one, with the vector sized one past it. Level, label and child count come straight from the node. Roots get id -1, so `SaveBudget`'s `id <= 0` skip still passes over them. The balance row keeps id 0, is named "Jääk" and gets a child count of 1. The reserved entry is no longer a node, so the comment in `SaveBudget` that mentions it has to change. Fetching the tree happens inside `LoadBudget`'s existing try block, so a `DbError` from reading the categories probably goes through the same error path as the budget query.

Whatever constructs `BudgetSheet` with a lambda, probably the budget window and its tests, needs updating to the one-argument constructor. The report window should move to the same tree-based layout in step, so both views read rows from one structure. `FillExpenseGrid` no longer needs an owner widget.

Tests should pin down the layout built from a known tree: the row count, the expense root row, the balance row's position and name, root ids of -1, and real ids and child counts on categories. They should also cover categories that share a name or have none, each getting its own row that saves under its id. The reserved id-0 row must never show up, and a load after the categories change must pick up the new structure.